The platform installation sets up files, thread priorities, the settings store, the library loader and MIDI devices, but it cannot set up a window toolkit. The program therefore cannot show frames, message boxes or file dialogs. I want it to be possible to ask for a window on the X11 display named by DISPLAY. If that display cannot be opened, the program should keep running without a window and report why.

Today TPlatform's options cover files, priorities, settings, the loader, the MIDI device layer and a plug-in path. It installs those services in dependency order and removes them in reverse. Nothing in it brings up a toolkit, so the application object always runs its own headless loop. I am adding a window option to TOptions, off by default, and a TQtUi member that owns the toolkit. GetEventLoop answers that toolkit's IEventLoop, or null when there is no window, so DApp can fall back to its headless loop. A failed display open is not fatal: I keep the reason in windowError, and GetWindowError exposes it for reporting. The ui member is declared before midiDevices, so it is constructed first and destroyed last. I still need to check that this matches what the services need from each other.

The toolkit and the X library can end the process with exit() when the display goes away. DApp therefore gets an atexit hook that runs the normal shutdown, but only on the loop thread. TAudioInOut::Process takes a no-message scope so that an audio block never waits on a message box. Tests should pin down that an unopenable DISPLAY gives a null loop with a non-empty error, that the default keeps the program headless, and that teardown order holds.